Drawing many short lines onto a 32-bit top-down bitmap is slow. Callers typically create a fresh pen, select it, draw one line, and delete it, over and over, usually with identical settings. Each line pays the full setup again: saving the drawing state, clipping, and applying the pen and its dashes. On top of that, every pen's create, select and delete goes through global lookup tables. Runs of lines with unchanged pen settings should get much cheaper. The pixels must stay exactly the same as before, and exactly the same as on bottom-up bitmaps, which are drawn through a fresh context each time.

Today `Draw` on a 32-bit top-down target reuses the kept cairo context from `DirectCairo`, but each call still wraps itself in `cairo_save`, `cairo_new_path`, `ClipToRegion`, the caller's lambda and `cairo_restore`. `LineTo`'s lambda calls `ApplyPen` every time. So a stroke of many segments, each from a newly created pen, rebuilds the clip, width, caps, joins, colour and dash array per segment. The comment on the kept context already notes that making a cairo context for every line costs about as much as a short dashed stroke. The bookkeeping adds to this: `Select` and `DeleteGdiObject` go through a `std::map` of selection counts, and `LiveObjects` is an ordered `std::set`.

My plan is to let a line leave its pen and clip set, one saved level deep, and have the next line skip the setup if nothing relevant has changed. I can't compare pen pointers. Callers create a new pen per line, and a deleted pen's address can come back for a different pen. So I keep a copy of the values that `ApplyPen` and `ClipToRegion` depend on: flags, width, colour, `cairo_dashes`, `miter_limit_`, `has_clip_` and `clip_`. `Draw` gets a `with_pen` argument. When it is set and those values still match, the lambda runs straight on the kept state. Otherwise I restore any kept level, save, clear the path, clip, apply the pen and record the values. A drawing without the pen first releases whatever a line left behind and then behaves as before, so fills, text and paths still start from fresh state. `ApplyPen` moves out of `LineTo`'s lambda and into `Draw`. On the bottom-up path, which makes its own context each time, `Draw` simply applies the pen before the lambda.

The edge cases are mostly about the kept level going stale. `DropCairo` destroys the context, so it must clear the kept flag; otherwise the next line would skip setup on a context that never saw it. The destructor therefore has to delete the kept record after `DropCairo`, not before. The path still gets `cairo_new_path` after every drawing, kept pen or not. I should check whether `ApplyPen` reads anything beyond what I compare. If it does, that field belongs in the comparison too. I also need to check whether any code touches the kept context through `DirectCairo` without going through `Draw`, since such code would find a pen level still pushed. Storing values rather than a pointer also means deleting the selected pen between lines is harmless.

For the bookkeeping, I'll put the selection count on `GdiObject` itself as a mutable counter with `selections()` and `CountSelection`. That removes the map lookup in `Select` and the two `Selections().erase` calls. `LiveObjects` becomes an `unordered_set`, since only membership is needed. `CreateExtended` takes its dashes by value and moves them into the pen, filling `cairo_dashes` from the pen's own copy. The stroke-pen helper that builds the vector should pass it with `std::move`, and the header declaration changes to match.

The header needs the new `Draw` default argument, `PenStillSet`, `ReleasePen` and the opaque kept-pen struct pointer, so the cairo-free header stays light.

The existing random test draws the same calls on a kept-context bitmap and a bottom-up one and compares pixels. It should now make about half the lines reuse the previous line's pen settings through a freshly created pen. That way a kept pen actually meets clip changes, miter-limit changes and intervening fills in between, and any state that leaks or goes stale shows up as a pixel difference. Dashed pens leaving their gaps stays covered by its own test.